A wave with a huge number of anchors (tens of thousands of markers) makes the wave display and the time ruler slow. Every sync reads every anchor and its name, yet a window shows only a few hundred columns. Only what can actually be drawn or hit should be read. Clicks must still grab the same marker as before.

Today ReadAnchorMarks walks the whole IAnchorList and fetches each name as a BSTR. It converts the name and pushes a mark for every anchor. WaveDisplayControl::Sync hands all of them to the model. TimeRulerControl::Draw reads them all and then erases the ones outside the view. So one draw can cost up to 100 000 name conversions for marks that mostly share a column or lie off screen.

I'll give ReadAnchorMarks an optional filter: a TimeAxis plus a left reach, since flags and names start a little before the view. Regions stay if they reach into [-reach, view end). A marker stays only if its column lies in [-reach, width) and no earlier list entry has taken that column. Because the first in list order is the one a hit test prefers, clicks still pick the same marker.

Names are fetched only for marks that stay. The reach is WaveDisplayModel::kNameReach for the display and 0 for the ruler, and the ruler's erase_if goes away. SetWave has to set the view before the anchor sync, because the filter needs a valid axis.

A test should add ten markers per column plus a region and check three things. Each column yields one marker, the first the list holds there. The region is counted only while it reaches the view. A drag moves that first marker.